When a parish database is opened and the -wal log file beside it was written for a different database, the program should refuse to open it. This happens, for example, when a backup is copied over the database after the program stopped partway through. The refusal should explain the cause in Thai and tell the user to move the -wal and -shm files out of the folder and reopen. Today the two files' data could end up mixed.

In PrepareParishDatabase the probe reads the layout, the triggers and, when orvani exists, the schema version. Any failure falls into the generic Exception handler. That handler only picks out the start-up time limit and the log files that could not be made. A -wal left from another database does not fit either case. Presumably the database layer now detects this and throws EDatabaseForeignLog. I need to catch it before the generic Exception clause, since a later catch would never be reached. I'll give it its own Refuse message. The message names result.FileName with its -wal and -shm suffixes, says why it will not open, and says what to do if this really is the backup the user wants.

The tests should pin the exact refusal text. They should also check that the database file's bytes stay unchanged after the refusal, and that once the -wal is removed the parish opens with all 30 records. A separate test covers a backup copied over the file after another program commits. The save must be refused and the other program's changes must not leak into the backup. The cause message for EDatabaseWrittenIntoReplaced is handled elsewhere.